The scripted test platform cannot stand in for the lyrics window, so scripted UI tests have no way to exercise or check lyrics behaviour. It needs a fake lyrics window that records whether the window is shown and which line it currently displays.

ScriptedPlatform hands out a WindowPlatform built from itself, the store, the inputs and the song-list fake, and the song list is already faked as a nested struct holding what was shown and how many times it opened. The WindowPlatform aggregate is probably gaining a lyrics-window port as a new last member. If so, platform() no longer supplies everything it needs, and tests have nothing to assert against. I'll follow the song-list pattern and add a nested struct implementing LyricsWindowPort. It will keep a shown flag that showLyricsWindow sets and lyricsWindowShown reports. It will also keep the line from the last LyricMoment passed to showLyrics.

The line starts as "-" rather than empty, so a test can tell "never called" apart from "called with an empty line", which might be a real gap between lyrics. I still need to confirm the port's exact virtual signatures, including the const on lyricsWindowShown, and the field order in WindowPlatform. Tests should pin down that toggling the window flips the flag and that the line updates as playback position advances.